The VST3 latency tests are flaky on busy or loaded machines. After prepareToPlay, the plug-in reports its latency to the host from the message thread. The tests give that report only a short, fixed window to arrive before they check getLatencySamples. When the machine is slow, the check runs too early and fails even though the plug-in is fine. The tests should reliably wait for the reported latency before asserting, without slowing down the normal case.

Right now letTheHostHear just pumps the message loop once, with runDispatchLoopUntil (20), and returns. Whether the latency change has landed by then depends entirely on scheduling. Raising the fixed delay would make every call slow and still not guarantee anything. A better approach is to poll: pump the dispatch loop in short 10 ms slices until the plug-in's getLatencySamples equals the value we expect, and give up after a generous 5000 ms deadline. On a normal machine this returns almost at once. If the value never arrives, the test's own EXPECT_EQ still reports the mismatch rather than hanging. A do/while ensures the loop is pumped at least once even if the latency is already right.

For that, the helper needs the plugin and the expected latency. In the bypass/layout test, c.latency is already at hand. In prepareFresh I only have the sample rate, so I'll add a small lookup over rateCases that maps sample rate to latency and returns 0 for anything else. Whether 0 is the right expectation at rates missing from the table still needs a look. Comparing doubles exactly is fine here because the rates are the same literals. There's one edge case. If prepareFresh is ever used for a layout whose expected latency differs from the rate table, the helper would wait the full deadline and then fall through. That is slow but harmless, and worth checking among the callers.